The cycle benchmarks time a feed download only in process, using downloadUrl, and set it beside a plain blocking libcurl GET. The program itself fetches through a separate helper process. That process has to start, set up libcurl and its TLS stack, fetch, and hand the answer back. None of that cost is measured today. Please add a measurement of a download made the way the program really makes it, so the helper's overhead can be seen next to the in-process figure and the yardstick.

Right now bmDownloadUrl fetches the Avalon feed from the loopback simulator in process, and bmPlainCurlGet serves as the yardstick. Both miss the cost the program actually pays per fetch, which goes through the helper process: starting it, initialising libcurl and TLS inside it, and passing the result back. To get a realistic figure I add bmDownloadThroughHelper. It builds the same URL with core::feedUrl(simulator().base(), "Avalon") and calls core::downloadThroughHelper(url, {}) each iteration, so the three numbers line up on identical input. I reuse the same registration options as the others: microseconds, five repetitions, aggregates only. That keeps the output comparable. I call the helper entry point directly rather than wrapping or faking a subprocess, because the point is to time the real path, helper start-up included. That needs the core/FetchHelper.h include. I'm passing `{}` as the second argument and assuming it means default options. I still need to check what that parameter is and that the benchmark build can locate the helper executable.

Failure handling follows the existing pattern. An empty body means SkipWithError("download failed"), so a missing helper shows up as an error rather than as a suspiciously fast time. The header comment at the top of the file should also mention the helper measurement. Run by hand, this benchmark should show clearly higher numbers than the in-process one. If it doesn't, the helper is probably not really being spawned.